Today the verifier reports stray fw_*.img files from another lot as notes only. Quiet mode hides them, and the folder still passes. A station could flash those files along with the batch, so they should be listed even in quiet mode, counted in the summary, and fail verification unless `--allow-other-files` is given.

Right now the console host prints a finding in quiet mode only when it carries a batch address. So an fw_*.img from another lot disappears under --quiet, and RunVerify returns success when outcome.Passed() and the report was written. I want an otherFiles count on the outcome, shown in the summary text, and RunVerify should fail when that count is nonzero unless the opt-out flag is set. I am keeping this out of Passed() itself, because the opt-out is a command-line policy and Passed() is the verifier's own verdict. In quiet mode, temporary leftovers stay hidden. Other-lot files and anything holding a batch address are printed.

In the parameterised fault test in this file, I pin otherFiles to the number of expected lines that start with "批次外文件: ". That keeps the count tied to exactly what gets listed, and it needs std::count_if, hence <algorithm>. The end-to-end tests need a new expected summary and exit status 3 for the other-lot case. A separate test should run quiet mode both with and without the flag and check that the listing and the report are the same in both runs.